The firmware fuzz target is slowed by hot per-byte loops. The CRC-16/ARC routine runs over every byte of a firmware file, and in a fuzzing build each iteration pays for a traced comparison and a checked index. That cost should go away, with results that stay the same.

Today crc16_arc walks the data by an integer index up to count and looks up kCrc16ArcTable with operator[] on the std::array, masking with & 0xFF. Under fuzzing instrumentation every i < count comparison gets traced and every array subscript gets checked, and this happens for every byte of each firmware image the harness feeds in. I walk the data with a pointer up to data + count instead, so the loop test is a pointer inequality. I take the lookup through kCrc16ArcTable.data(), indexed by std::uint8_t(crc ^ *data). That index is provably below 256, so dropping the std::array subscript loses nothing. The arithmetic doesn't change: a cast to uint8_t gives the same low byte as & 0xFF. A count of zero still returns crc untouched.

This belongs with the rest of the fuzz-speed work. The harness's read_file now fills its buffer with memcpy or memset rather than a modulo loop. The simulated programmer can stop keeping written reports and formats hex without snprintf. Existing CRC known-answer tests should still pass unchanged. It is probably worth pinning an empty buffer and a full 0–255 byte sweep against known values.